The test checking that an imported preset pack writes nothing outside the presets folder may walk over data that no longer exists while it checks each written path. Its result should rest on a snapshot that stays alive for the whole check.

The test's loop iterates over snapshotOf (presets()).getAllKeys() directly. The snapshot is a temporary. If getAllKeys() hands back a reference into that object, the range-for only keeps the final reference alive, not the snapshot itself. The snapshot is then destroyed before the loop body runs, so the loop reads a dangling container. The test might pass anyway by accident, but a sanitizer or a different build could crash it or make it report nonsense. I need to check how getAllKeys() returns. Even if it returns by value, the loop is fragile. The simplest fix is to bind the snapshot to a named local, written, and iterate its keys. A C++23 lifetime rule or a defensive copy in the helper would also work, but a local keeps the test clear and independent of the language level.

While I'm in this loop I'll also pass an empty string literal as the quote-characters argument of juce::StringArray::fromTokens instead of {}. That makes the "no quote characters" intent explicit, and it probably avoids any doubt about how {} converts to StringRef. The checks themselves stay the same. Every path segment must not be ".." or ".", and each must fit within lkv::maxNameBytes UTF-8 bytes. The assertions on importedNames having size 4 and outside.unchanged() also stay untouched.